The gateway simulator's sources do not match the project's usual C++ layout. Trailing comments have two spaces before the `//`, where the house style uses one. That includes the closing `// namespace` comments. Line wrapping also follows a different column limit: some lines run past the limit and others are broken early without need. The simulator should read like the rest of the codebase, with the same comment spacing, the same line width and consistent alignment in tables. Nothing about how it behaves may change. This matters so that later edits produce small, meaningful diffs and don't mix style churn with real work.

The header defines the simulator's unit model. That covers UnitState, the Korax and Velda encoders, the readable-description parser around ReadNumber and ApplyToken, and Describe. Every trailing comment in it uses at least two spaces before the slashes. That includes the kMinutesUnknown note, the field notes in UnitState, the clock and power divisor notes in EncodeKorax, the frequency and voltage notes in VeldaGn, the input voltage note in VeldaRs, and the closing `}  // namespace gwsim`. The main program has the same habit, for example the comment on `count` in Options and its closing anonymous-namespace comment. Its wrapping also suggests a narrower column limit than the one the project now wants.

The cause is only layout. These files were formatted under different settings from the intended ones. The target seems to be one space before a trailing comment and a line limit of about 100 columns. I infer the width from what has to move. The condition in ReadNumber, which tests `text.empty()`, the size bound of 9 and `find_first_not_of("0123456789")`, overruns that width as a single line, so it has to break after the size check. In the other direction, the `stop`/`start` test in ReadScript fits within that width, so it should be rejoined, and one printf and one fprintf call should carry more arguments on their first line. I plan to apply this mechanically with the project's formatter settings rather than edit by hand. Hand edits would miss cases and drift again.

Alignment needs some care. In UnitState the comments on `voltage`, `load` and `minutes` form an aligned block. With one space of minimum padding the whole block shifts left by one, but it stays aligned: the comment after `voltage = 230;` is one space away and the shorter lines pad to match. The same applies to the two PutDigits lines in VeldaGn. The `conditions` table in ApplyToken is laid out as a two-column grid. The `lowbatt` entry is the longest in the first column, so the `online` and `overload` entries need one more space of padding for their second entries to line up with `{"bypass", ...}`. I'll let the formatter produce this rather than guess.

There is a choice between reformatting only the lines that are off and reformatting the whole of both simulator files. Touching everything in one pass is better, because a partial pass leaves mixed styles that the next edit would trip over. The change also has to stay purely cosmetic. No identifier, literal, offset or byte index may move. For example, the block offsets 31, 38, 62, 73, 91, 96 and 99, the clock bytes, the 0xFFFF limit in ReadScript and the printf format strings must all be preserved exactly. Other sources in the project may have the same drift and probably deserve a look with the same settings. That is separate from this work.

Since behaviour cannot change, what needs checking is that both files still compile and produce identical output. A Korax block for a default UnitState should still be kKoraxBlockSize bytes with the same contents. The Velda GN and RS frames should be byte-for-byte unchanged. A description string like "12:korax:battery=10:load=55" should parse and Describe back the same as before. If there are existing tests for the encoders or the description parser, they should pass untouched.

To keep this from recurring, a formatting check that runs the formatter in dry-run mode over the simulator sources would pin the style down. After this pass, such a check should report no differences. It would then flag any two-space trailing comment or over-wide line that reappears.